The test data generator builds its random record lists with five near-identical methods. Each one sizes a vector from `Below(n)`, loops over it to fill each record, and returns it. The only differences are the record type, the bound and the per-record fill. That repetition makes the generator tedious to read and easy to get wrong when a new record type is added. I want the list shapes and bounds to stay exactly as they are now, with the repetition gone. This belongs to a wider cleanup of duplicated test helpers.

Today PriorEntries, NewEntries, Storage, Parties and Contacts all follow one pattern: construct a vector of `Below(k)` default records, run a range-for that fills each one, then return the vector. The bounds are 6, 5, 6, 5 and 4. Since `Below(k)` probably yields a value from 0 up to k−1, the lists hold at most 5, 4, 5, 4 and 3 records. Only the record type, the bound and the body of the loop carry any real information.

I'll pull the shared scaffolding into a small member template, `Records`, that takes the maximum count and a fill callable. It calls `Below(most + 1)`, so the bound each method passes reads as the largest list size it can produce, and the random calls stay exactly as before. Each method then reduces to one call with a lambda that keeps its original field assignments. I'm choosing a member template over a free helper because the fill bodies need the generator's own `Fill`, `Below` and `OneIn`. The lambdas capture by reference, so the random stream is consumed in the same order: one `Below` for the size, then the per-record draws in sequence. That keeps generated output unchanged for a given seed. The `static_cast<size_t>` makes the conversion from the `Below` result explicit. An empty list, when `Below` returns 0, still works because the fill never runs.

Nothing outside these methods should need to change, since their signatures stay the same. A useful test would compare the generator's output for a fixed seed before and after the change, or at least check that every list size stays within its maximum and that zero-length lists still appear.